The headless test backend cannot check everything a modal dialog does. It records only each dialog's caption, not the result it closed with. It drops the owner window, cannot report which mouse cursor the dialog shows at a point, and passes no dialog context when a control is activated. Tests need all of these to verify dialog behaviour without a display.

At the moment `HeadlessApplication::showModal` discards `owner` with a void cast and pushes only `dialog.caption` into `dialogs_`. It builds a `HeadlessModal` without the owner and returns `modalLoop`'s result without storing it. `HeadlessModal::click` calls `sdl::activateControl(control)` with the control alone. That activation now takes the `DialogSpec` as well, probably so an event handler can set the spec's new `modalResult` to close the dialog. So I pass `*dialog_` here, as the SDL `DialogWindow` does.

For the record, I push an entry with answer 0 before running the loop and remember its index. I fill the answer in after the loop rather than pushing afterwards, because a nested dialog opened during the loop would otherwise be recorded before its parent. I hand `owner` to the modal so tests can see which window it is centred on. I also add `cursorAt`, which defers to `sdl::cursorAt` and returns `crDefault` for a message box with no dialog. Tests should pin down the recorded answer, including for nested dialogs, and the hand cursor over a link.